Comparing inside the databases is refused whenever a PostgreSQL side connects with the POSTGRESQL driver kind rather than PSQL. The same happens when one side uses PSQL and the other POSTGRESQL, even though both are the same engine. Both spellings should be treated as PostgreSQL: in the refusal check, and in the engine name that messages show to the user.

Right now `InDatabaseCompare::refusal` compares the raw driver strings. It accepts only "SQLITE" or "PSQL" as the source and demands that the target string be identical. `driverName` maps only those same two literals to readable names and passes anything else through unchanged. So a POSTGRESQL connection is refused outright, and its name shows up as the raw kind. A PSQL/POSTGRESQL pair is refused because the strings differ, even though both kinds are PostgreSQL.

Rather than adding "POSTGRESQL" to more string comparisons, I'll classify each driver by engine through `dialectOfDriver` from SqlLiteral.h, which already maps driver kinds to a `SqlDialect`. Refusal then checks that the source dialect is SQLite or PostgreSQL and that the target has the same dialect. `driverName` switches on the dialect and still falls back to the raw driver text for anything else.

Other places that tested for "PSQL" need the same care. Query's fast-reader choice probably should key on the Qt driver name QPSQL, since both kinds connect through it. Tests should pin down that POSTGRESQL/PSQL pairs are accepted, that mixing SQLite with PostgreSQL is still refused, and that the message names "PostgreSQL" for either kind.